The Firebird test-support helpers are still built on Qt SQL. They take a QSqlDatabase and hand tests a QSqlDatabase connection. The application now talks to Firebird through its own client layer of attachments, transactions and statements, so tests cannot reach a fixture's connection in those terms or run SQL through that layer. The helpers should work on the project's Database and its Firebird transactions. Tests should be able to run statements, read rows and single values, take the next counter ID, and also read page writes next to page reads and fetches.

Today the support header declares pageCounts over a QSqlDatabase, and ScopedConnection exposes db() returning m_database.connection(). The implementation runs a QSqlQuery against mon$attachments and mon$io_stats for page reads and fetches. It also throws FixtureError built from lastError(). Test code then builds its own QSqlQuery wrappers with prepare, addBindValue and exec. With the database layer moving to fb::Attachment, fb::Transaction and fb::Statement, every caller would otherwise hand-roll the same statement, bind, execute and iterate loop.

I'll change pageCounts to take a Database and add a writes field. It will run inside inTransaction, and anything other than exactly one row becomes a FixtureError. Around it I add small transaction-scoped helpers. exec runs a statement. rows collects each row as a QVariantList. value returns the first column of the first row, or a null QVariant. valueOf wraps value in a short transaction of its own. NextId goes through fb::nextNumber on poslednji and runs in the caller's transaction rather than opening one. Helpers that take a transaction keep the caller in control of isolation and commit. The one-off forms save boilerplate where a test only reads.

ScopedConnection drops db() for attachment(). The name argument becomes optional and is ignored, because Database is no longer built with a connection name. I keep the parameter so existing call sites that pass a name still compile. The QSqlDatabase include goes. Tests built on QSqlQuery, such as the per-row intake benchmark, have to move to these helpers. Tests should pin down that pageCounts returns non-negative counts that grow after real work. They should also check that value gives a null QVariant on an empty result and that NextId gives 1 when the counter has no value.